Each window test fixture, ShellWindow and SetupWindow, starts and stops its own X server per test suite. When both suites run in one test program, that means repeated server startups, which are slow and can clash. The suites should share one X server for the whole program and still skip cleanly when no server can start.

Today ShellWindow starts an XServer in SetUpTestSuite through XServer::start(why_), keeps it in a static inline pointer, and deletes it in TearDownTestSuite. SetUp skips with why_ when the pointer is null. SetupWindow does the same thing separately. So every suite starts and tears down its own server, and the start-up logic is duplicated. I will add one process-wide accessor to the test-support library that starts the server on first use and stops it at program exit. A function-local static unique_ptr gives lazy, one-time start-up, and a static string keeps the reason for a failure so that every caller gets it.

I prefer this to a gtest global Environment, because it needs no registration in main and the server only starts when a window test actually runs. Each fixture then fetches the server in SetUp into a plain member pointer and drops the suite hooks. A start-up failure is cached too, so later tests skip at once with the same reason and do not retry. Both fixtures need this edit. A test should check that two suites in one binary get the same server pointer and that tests still skip when no display is available.